The MainFormStartup test AddedStepsRunAtTheirPlace fails when the test body runs more than once in the same process, for example with gtest's repeat option. Startup steps added with AddStartupStep stay registered for the life of the process. A second run therefore registers the probe steps again and can fail or log every probe twice. The test should pass on every run, however many times it runs and whatever ran before it.

Right now the test calls AddStartupStep for each probe and asserts each one directly: two GlobalInit steps at number 6, one SecondInit step at 4, one Close step at 2 and one Done step at 1. Registered steps persist for the whole process, and nothing in the test removes them. So when the body runs a second time, the same probes are added again. The steps are probably rejected on the second add, or they run twice, and either way the assertions and the StepLog expectations break on repeated runs.

I'll register the probes once per process through a function-local static bool that is initialised by a lambda chaining the five AddStartupStep calls with &&, and then assert on that bool. A removal API, or a fixture that clears the step tables, would also work, but it would change production code for a test's sake, and a registered step already stays for the process. With the short-circuit, a failed add skips the adds after it, and the single ASSERT_TRUE still reports the failure. The static is initialised only once, so a later repeat just reads the stored value. The probe A lambda, which records "in place" or "misplaced", keeps its body.

The two EXPECT_FALSE checks (number 0, and a nullptr action) stay outside the static block. They register nothing, so they can run on every pass. The StepLog checks further down probably still need a look, to make sure the log is reset per run so repeats compare clean output.